A new player gets no guidance. The options screen has switches for music and sound, language, the opponent's level and the window's size, but nothing for beginner hints. We want hints that are on by default. They should turn themselves off after the first decided game unless the player has set them by hand. They also need a switch on the options screen with the usual "* Eingeschaltet *" / "* Ausgeschaltet *" caption, and the player's choice should be remembered in the options file.

The options screen header today declares a label and a button for each row: music, sound, language, level and window. It has one signal per button, two volume signals, plus backClicked, and a show method that each row's state is pushed through, such as showWindowSize. To add hints I follow the same pattern. I add a labhints_/btnhints_ pair, a hintsClicked signal, and showHints(bool) that writes the caption in the same starred style. I also add a hints_ member that defaults to true so the screen starts out "on". The screen itself only shows the state and reports clicks. The real state lives in the controller, which flips it, stores it under a "hints" key and switches it off after the first finished game. Keeping that logic out of the panel matches how the other switches are split.

Other files need changes too. The panel has to grow taller and the back button has to move down by one row, because the hints row sits under the window row at the next 48-pixel step. The constructor needs a connect for btnhints_. Someone should also check that retranslate covers the new label's caption. Tests should pin down several things. With no "hints" line, or an unknown value, hints start on. A "0" line keeps them off. A manual toggle survives gameFinished. An automatic switch-off writes "0".